The race editor's Speed page has no test, and its rules are easy to break without anyone noticing. A race should have at most one speed of each movement type (land, burrow, climb, fly, swim). A type already in use should not be offered again, whether through the Add button, the button-group action or keyboard stepping in the type box. Only flying takes a manoeuvrability. A value the user has typed but not yet confirmed should still be used. Removing a speed, or clearing all of them, should make the freed types available again. A speed that has no manoeuvrability should show a blank entry, not fail.

The race editor tests build a small rules database from the statements in RowsSql: spell schools and the other lookup rows the existing pages need. There are no rows for movement types or manoeuvrability classes, so the Speed page would open with empty combo boxes. I first need to seed [info Speed] with Land, Burrow, Climb, Fly and Swim, and [types Speed] with None through Good. Then I need RaceSpeedFrame, DChosenSpeed and QLineEdit in the includes, and a new speedEachTypeOnce slot declared in the test header.

The test begins with a case that arises when data is made somewhere else. I give the dragon a burrow speed whose SpeedModId is -1, because that id matches no manoeuvrability row. Opening the page must not count as an edit, so changes stay at 0. The list must show Burrow with an empty second column. The spin box should show its default of 20, not the burrow's 10.

The main rule is one speed per type. After I add Land, the Add button has to turn off while Land is selected. Calling PerformAction(0) directly must leave the array at two entries, which shows that the button-group path applies the same check as the button and does not just depend on the button's enabled state. I could drop taken types from the combo box instead, but then the indices would shift and the stored data would no longer line up with its position. Util::GetIndexOfItemWithData and SetCurrentItemWithData look items up by data, and keeping every entry and simply disabling the taken ones keeps the order stable. So I check that the Burrow item in the list model loses Qt::ItemIsEnabled. I also check that pressing Down from Land lands on Climb (3), because a disabled item only works if the keyboard steps past it. I believe QComboBox skips disabled items on its own, but the test confirms it.

Manoeuvrability applies only to flying. The mod box should be enabled for Fly. When I switch to Swim, the box should be disabled and go back to data 1, None, so a stale "Good" is not saved with a swim speed. Land added with the box disabled should store mod id 1. For the typed value, I put "60" directly into the spin box's line edit without confirming it and call PerformAction. The stored fly speed must be 60. QSpinBox::value() does not update until the text is interpreted, so the frame must read or interpret the pending text before saving.

Freeing types is the last check. After I select the Land row and remove it, GetSpeedPointer(1) must be null and Land must be addable again. Clear All must empty the array, disable both Remove and Clear All, and re-enable Burrow in the type box. The change counter should end at 5 and start at 0. I fix the total exactly because both over-counting and under-counting would break the save prompt.

Outside the test file, RaceSpeedFrame has to give the test access to mSpeedType, mSpeedMod, mSpeedValue, mToList and the buttons, and to SpeedTypeChanged and PerformAction. This may already be done through a friend declaration, as with RaceStatsFrame, but I still need to check. If the frame does not yet disable taken types or read unconfirmed text, it will need that behaviour added.